Several behaviours of the perfil command line are wrong or untested. `--help` prints a literal `<executable_name>` in its usage line instead of the program's name. `--json` copies a file name's bytes into the output unchanged, so a name that is not valid UTF-8 makes the JSON invalid. The command-line tests should also pin down the following:

- DXF, SVG and PNG writes onto a full device fail with a clear error.
- A closed standard output is reported as closed.
- A save interrupted by an I/O fault or a signal, or stopped by a file size limit, leaves the old file intact.

Today the help mode returns `parser.helpText()` as it is. The command line is parsed before the application object exists, so the parser has no program name and leaves the placeholder in the usage line. The simplest fix is to replace `<executable_name>` with "perfil" in `ParseCommandLine`. Creating the application object earlier would reorder startup just for one string. The test I want runs `--help`, expects status 0, and checks that the output begins with exactly "Usage: perfil [options] [FILE.per...]" followed by a newline.

For JSON, `Quoted` walks the text byte by byte. It escapes quotes, backslashes and control characters, and passes every other byte through on the assumption that it is UTF-8. A file name is whatever bytes the filesystem holds, so a lone 0xE7 ends up in the output raw. I want to map each byte that does not start a valid sequence to the lone surrogate U+DC00 plus that byte. That is what Python's surrogateescape produces, so a reader can turn it back into the byte. The loop then steps by the length of each valid sequence, using a UTF-8 sequence-length helper, and by one byte when the byte is invalid. Valid multibyte characters still pass through whole. The `ResultField` comment needs the same note. The test should create "lat\347o.per" through `printf` in a shell, so that the name goes to the program byte for byte. It then expects the JSON to start with `{"File": "lat\udce7o.per", ` and the CSV to contain a row beginning `lat\xe7o.per,` after a CRLF. The CSV form is what I expect that writer to give, and it is worth checking.

The error table gains DXF, SVG and PNG writes to /dev/full. Each expects status 1 and the message "Não foi possível gravar o <kind> \"/dev/full\": I/O error <ENOSPC>.", which matches the existing wording for PDF.

The standard-output test grows two columns: whether output is closed, and the expected message. When output is closed, I run the program from a shell with `>&-` instead of pointing it at /dev/full. The message must say that standard output is closed. I test both `--properties` and `--dxf -` because the risk is that descriptor 1 is free, so the next file the program opens takes that slot and receives output meant for stdout. Whether the program guards against that needs checking alongside.

Interrupted saves need fault injection, and strace can do it. Failing `ftruncate` with EIO on a file that has a second hard link forces the in-place path. The old content is 100000 bytes of 'x', longer than the drawing, so a rewrite in place would shorten the file, and when the fault hits the old bytes have to be restored. Delivering SIGTERM or SIGHUP at the first `fsync` on an ordinary file tests the replace path: the half-written temporary file must disappear. Afterwards the directory listing, with hidden files included, must contain only the expected names, and the contents must equal the old bytes. This test needs strace on the test machine.

Finally, the root-only test that runs as nobody becomes data-driven. With an unlimited `ulimit -f` the PDF replaces the old file in place, with the same inode and the same owner. With a limit of 16 KiB the write must fail with EFBIG and status 1, and leave the 100000-byte original whole. The shell captures the status with `|| status=$?` so that `set -e` still lets the inode comparison and the `stat` owner check run, then exits with that status.